The benchmark reports quorbital against a service that never answers, but it only flags a problem when the slowest run goes over 6 seconds. That is far too lenient. A hung service should cost barely more than a working one, so the report should hold it to a 1-second target. It should also show how much slower the hung case is than the answering case.

Right now main prints the median time for the silent service (shownHung) and slowest(hungRuns). It labels the result "met" when the slowest hung run is at most 6.0 seconds and "NOT met" otherwise. A 6-second allowance hides a stall of several seconds, so the report would pass a client that waits a long time on a dead service. The fix is to set the threshold to 1.0 and change the label text to match. The check stays inclusive (<=), so exactly 1.0 s still counts as met.

The fixed target alone says nothing about how hung runs compare with normal ones on a given machine. So I also want a ratio line printed right after it: shownHung divided by shown, both medians. This ratio means little if shown is zero or very small. That probably cannot happen with real runs, but it is worth a look. Whatever change actually makes the client stop waiting lives elsewhere. This report only has to show whether that change worked.